Undoing or redoing an edit in the Qt text pane gives back the old text, but not its old colours. Restored lines come back in whatever colour the neighbouring character had. An aid that replaces a red line, deletes a blue and a green one, and inserts a new line in a single undo group should, after one Undo, show those lines red, blue and green again. Colours given afterwards to untouched lines must also survive. Undo should restore colour as faithfully as it restores text.

Today QtPane keeps line colours in a ColourMarks outside the document, so colouring adds no undo step. OnContentsChange, or the pane's own replacements directly, make FollowChange call marks_.Replace for every change, undo and redo included, and new cells take the colour of the character before them. That is right for typing and pasting. For undo it is wrong, because the text returning is old text whose colours were dropped when it was removed. The document's undo stack never held colour, so there is nothing to recover from it.

My plan is a ColourHistory beside the document's undo history. Each change records the removed cells' colours under the current availableUndoSteps count, so several changes in one undo group share a step. To recognise an undo or redo, I store the undo and redo counts after every known change and watch undoCommandAdded. A contentsChange where the undo count fell and the redo count rose, with no new command added, is an undo; the reverse is a redo. Either way the history replays the marks itself. FollowChange then gets a `replayed` flag that only checks the line count and cell counts against the document's blocks, falling back to ResetLines when they disagree.

Other paths have to stay in step too. ReplaceSel with canUndo false clears both undo stacks and the colour history. SetText clears the history and re-notes the undo state. The constructor notes the starting state. Tests should cover the grouped replace, delete and insert case through the pane, and a randomised ColourHistory test comparing marks against a plain list across merged steps, undos and redos.